The atlas constants say the atlas has room for fifteen item slots and twenty wall kinds. That reads as if the game draws all of them, but it draws only the items of slots 0 to 6 and wall kinds 1 to 7. The sprite generator is also being cut down to draw just those. The constants and the layout comment should state what the game actually draws, so the two sides agree.

Today atlasItemSlots is 15 and atlasWallKinds is 20. These numbers describe the room in the two 20-cell rows, not what is drawn. There is one item more at each of the seven levels, so seven items, and the walls of levels 2 to 7 use kinds 1 to 7. The generator is losing its extra item drawings (star, heart, mushroom, key and more), and its header now speaks of seven items and seven wall kinds. If the constants kept the old names, a reader would take them for live sprite counts. I rename them to atlasItemsDrawn and atlasWallKindsDrawn, both 7. I extend the comment to say the leftover cells stay plain ground.

The layout itself stays the same. The atlas width is still 20 cells, the items still start at cell 5, and the walls still sit in the second row. So no coordinates move, and shrinking the atlas would be needless churn. Every user of the two old names probably needs a look and must switch to the new names. A test should check that the atlas cells for items 0..6 and wall kinds 1..7 are not plain ground, and that the cells past them are.